The catalog file reader and writer still use the old prefixed class names, CUlvorDoc, CArchiveSink and CArchiveSource, and include paths relative to their own folder. Elsewhere the archive and catalog code now uses plain names and lives under a core tree, so this file no longer matches the headers it depends on. It should read and save catalogs exactly as it does today, but against the current names and the full include paths.

Right now this file includes "catalogfile.h", "catalog/ulvordoc.h" and "archive/archive.h". OpenCatalogFile and SaveCatalogFile take a CUlvorDoc, and the local FileSource derives from CArchiveSource. The archive header now declares ArchiveSink, ArchiveSource, ArchiveException and Archive in core/archive. The new Catalog class in core/catalog/catalog.h has the same Save(ArchiveSink&) const, Load(ArchiveSource&) and SetModifiedFlag members this file already calls. So the work is a straight rename. FileSource becomes an ArchiveSource, both entry points take a Catalog&, and the save lambda handed to WriteFileAtomically takes an ArchiveSink&, which matches that function's new std::function<void(ArchiveSink&)> signature in fileio. I could keep a typedef alias for the old names, but that would hide the old spellings instead of removing them, so I rename directly. The includes become "render/files/catalogfile.h" and "core/..." so they work from the project root and not from this file's folder.

The logic does not change. A directory or a file that will not open still reports the FailedToOpen message. Save still clears the modified flag only when the atomic write succeeds. The catalogfile header's declarations probably need the same Catalog& signatures, and every caller passing a CUlvorDoc needs a look. The existing tests should cover this: round-trip a catalog through SaveCatalogFile and OpenCatalogFile, check that the modified flag is cleared after a good save, and check that opening a directory fails with the open-failure message.